When several programs write to their databases at once, the disk copies each write-ahead log slower than commits add to it. The log then grows for as long as a checkpoint round lasts. Past the log's limit, a writer should be held back until its checkpointer catches up, as it would be with SQLite's own checkpoint.

Today, logHas lets a commit past limitPages copy the log itself only when a round is due, has not started, and has waited starvedAfter. If m_roundStarted is true, it just returns. That covers a machine too busy to run the checkpointer thread. It misses a disk that is simply slow: the round has started, but its copy and the syncFiles that follows take so long that the writer keeps committing and the log keeps growing for the whole round. When the round is already running, I won't copy from the writer as well, because that would only compete with the round for the same slow disk. Instead, the commit waits on m_copyEnded until m_copying is false. The catch is that syncFiles currently runs after m_copying is cleared, so a waiter would wake before the sync finishes. I move the sync, done only when the copy succeeded, inside the m_copying window. I also update the comments on m_copying and limitPages.

A test should pin this down with several writer processes at once. Running four copies of the existing single-writer test, each in its own process, makes the disk the bottleneck. Each child has to exit normally with code 0, so its own log-length and integrity checks must pass. The generous timeout covers how slow the disk gets under that load.